In headless scripts, a key event only accepts a raw virtual-key number from 0 to 255. Anyone writing a script has to look up or remember codes for escape, the arrows, control and the letters. That makes scripts hard to write and hard to read later. Key events should also accept readable key names in any case: escape, space, enter, tab, backspace, the arrows, left and right control, shift and alt (short and long spellings), single letters and f1 to f12. Numbers must keep working. The error message should say that names are allowed.

Today parse_event handles a "key" line by checking arity, then calling parse_int_in on the third word with bounds 0 and 255. On failure it returns "key code must be 0 to 255". The action word is then matched against down, up or tap. So the only way to name a key is its numeric virtual-key code. Scripts end up full of magic numbers like the letter codes or whatever kLeftControl happens to be.

I keep the numeric path first and fall back to a name lookup. A new parse_key tries parse_int_in with the same 0 to 255 bounds, then a name parser. Existing scripts keep meaning exactly what they did. The names come from a small constexpr table mapping strings to the svc::vk constants. Using those constants, not literal numbers, means the table follows whatever the input layer defines. For the modifiers I accept both short forms like lctrl and long forms like leftcontrol. Table rows are cheap, and both spellings are what people will reach for.

I lower-case the word once, so case does not matter. The tolower call goes through unsigned char to avoid undefined behaviour on high bytes. Letters a to z map arithmetically to 65 onward, the uppercase ASCII range that virtual-key codes use for letters. That avoids 26 table rows. Function keys f1 to f12 map as kF1 plus n minus 1. This assumes the F-key constants are contiguous, which I should confirm in the vk header. I compare against "f" plus to_string(n) instead of parsing digits by hand. That way "f01" or "f013" are rejected and I don't have to reason about leading zeros. The cctype include is needed for tolower.

There are some edge cases. A word like "0" or "255" still parses as a number. A single digit is always a number, never a name. Something like "f0", "f13" or "ab" fails both paths and yields the new error. The new message says the key "must be a number 0 to 255 or a key name such as escape, left or lctrl". It replaces the old text, so any test matching the old message needs updating. The action parsing and its message stay as they are.

Tests should pin down several things. A numeric code still works, including both bounds, and 256 fails. The same key gives the same code in mixed case ("Escape", "LCTRL"). Short and long modifier spellings agree. "a" and "z" map to 65 and 90. "f1" and "f12" map to the ends of the function-key range. "f13" and an unknown word produce the new error text.